When the StandardZone agreement test against GeographicLib fails, the message does not say which part was wrong. It could be the ok flag, the zone, or the hemisphere. Failures should report each check on its own, with the expected and actual values, so the mismatch can be diagnosed without rerunning under a debugger.

Right now the test folds three conditions into one ASSERT_TRUE. The conditions are ok, zone equal to GeographicLib::UTMUPS::StandardZone(lat, lon), and hemisphere equal to 0 for lat >= 0 and 1 otherwise. On failure the test streams lat, lon and our zone. It never prints GeographicLib's zone, the hemisphere, or whether ok was false, so a red result only says "something differs". I want to split this into one ASSERT_TRUE on ok and then ASSERT_EQ on zone and on hemisphere. That way gtest prints both sides of each comparison itself, and each assertion only needs lat and lon streamed as context.

Order matters. Checking ok first stops the loop before the zone check runs on values that may never have been written. The ASSERT form keeps stopping at the first bad point, which suits a dense grid sweep. The neighbouring tests that join conditions with && probably want the same kind of split.